The interpreter's mutable state is a loose collection of free-standing globals: the script buffer, read position and cache epoch, label table and count, call stack, variables, loop flags and hook settings. Each file reaches for whichever globals it needs, so nothing shows which values belong together or which part of the interpreter owns them. The state should be gathered into a few named groups by concern, such as script, labels, call stack, variables and loop state, and every use site should read through its group. Behaviour must not change.

In this file the script-reading helpers work directly on the bare globals scriptPos and scriptBuffer. PeekNextNonBlank steps past blanks and line feeds. ReadCommandName advances over name bytes. GetScriptLineAndColon counts line feeds before an offset, then colons back to the start of that line. SeekScriptLineAndColon walks forward again to rebuild a position and reports kBrokenSaveData if it reaches '\0' early, or a '\n' while counting colons. None of this logic is wrong. The trouble is that the cursor and buffer are globals with no owner, and that does not match the grouping being introduced elsewhere.

The other files show the target layout. script.scriptPos, script.scriptBuffer and script.scriptCacheEpoch form one group, and labels, callStack, variables, loopState.hooks and operands follow the same pattern. Here I only need to route every access through script. I am keeping the member names scriptPos and scriptBuffer as they are, even though script.scriptPos repeats itself. Shortening them to script.pos would force a rename in every file at once and make the rewrite harder to check for mistakes. A later change can shorten them. I considered passing a script reference into each helper, but that would change signatures that callers all over the interpreter depend on. A single global aggregate keeps the call shapes exactly as they are.

The edge cases stay the same. The i >= 0 guard in the backward colon scan and the '\0' and '\n' checks in the seek loops keep the same comparisons. Only the expression that names the buffer changes. One condition line in SeekScriptLineAndColon gets longer, so I will wrap the ReportError call onto its own line. CurrentScriptByte and SkipBlanks presumably read through the same struct now, and I should check that their definitions agree. Any remaining bare scriptPos reference in another file would stop compiling, so the build itself will find them.

Tests should pin down that a save round-trip is unchanged. GetScriptLineAndColon followed by SeekScriptLineAndColon should return to the same position. A truncated script should still raise kBrokenSaveData. ReadCommandName should still leave the cursor just past the name and its trailing blanks.